Screens that react when a keyed combo box (MyCombo) is clicked have their own one-off way of doing it. Each screen must build and keep alive a separate event connection per combo. Combo clicks should be heard the same way as clicks on any other hosted control, so screens carry less event plumbing.

Today `onComboClick` creates an `EventSink` and binds `quillon::my_combo::event::Click` to the caller's handler. It returns a `com::EventConnection` on `quillon::my_combo::EventsId`, and the caller has to store it so the handler keeps firing. That is why a dialog carries a `judetEvents_` member. It also makes the combo helpers depend on `com/events.h`, `<functional>` and the generated `typelib/quillon.h`, only to repeat what hosted controls should already offer. I will drop the helper and send screens to `HostedControl::Click`. The combo helpers then only fill the combo, select by id and read the selected id (`cheie`), and those includes can go.

Every caller of `onComboClick` has to move over. The `judetEvents_` member goes, and its connect code needs rewiring. I still need to check how long a subscription through `HostedControl::Click` lives, so a handler cannot outlive its dialog. A test should show that clicking the combo still runs the screen's handler once per click and that `cheie` reports the new selection.